After moving ticked packages from the cache into the game, nothing can undo the move. The user wants Ctrl+Z to put the moved files back into the cache and restore their cache index entries, so that "Moved 2 packages" is followed by "Put 2 packages back into the cache". The lines for those packages must reappear in the index, and entries already present must be left alone.

The index code can only take entries out. indexWithout rescans the index on disk, drops the lines the predicate picks and keeps the rest, including an unfinished tail. Nothing in it can put a "cacheName=utName" line back, and undoing a move needs exactly that. I am writing an indexWith composer that fits the same compare-and-swap replace path. It keeps every line exactly as read and appends a line for each added CacheEntry whose cache name no entry line holds yet. This is better than rebuilding the index from parsed entries, because rebuilding would lose comments, sections and unusual bytes. A std::set with transparent std::less records the keys that are already there and also dedupes within the added list.

There are edge cases. A negative index, meaning no file, produces "[Cache]" plus the new lines. If the last line has no newline, it gets one, and its key still counts, so the new lines start on lines of their own. A scan that is not whole gives nullopt. The mover also needs to report what it placed, so the undo knows which files to return. A test should check that the index afterwards has the old lines unchanged and the restored lines appended in order.